When the driver opens a COM port that nobody has tested, it sends "i" to it at once. If a pump's bootloader sits on that port, it may take that byte, and any polls that follow, for requests such as a chip erase or page writes. Nothing should go out on an untested port until a port test finds a pump that answers with its prompt. The driver's report messages should say why the line is being kept silent.

Today DriverCore::CommPort opens the port and queues "i" whenever the image has no information text. The only silent state the engine has is the one bootloaderfound sets: it marks bootloaderline, empties the queue, stops the timers and reports ">>> pump in bootloader mode: nothing is sent to it". An untested port needs the same muting, for a different reason. So I will move that body into a shared silence(why) and have bootloaderfound and a new untestedline call it. The flag stays bootloaderline, and I store the reason in silentwhy. That way SetPollsAan's refusal and pumpreset's refusal can print the actual reason instead of always saying "bootloader mode".

The report line should appear when the line first goes silent, and again when the reason changes, for example from an untested port to a bootloader found there. Repeated calls with the same reason should not add duplicates. CommPort should also set the status box to "not tested". A test should start the pump on a port other than COM1 and set where the search begins. It should then check that no "i" is sent before the port test, and that polls and a pump reset are both refused with the reason shown.